When the window's height is between 600 and 639 pixels, the layout still counts as tall enough. The column is then squeezed below the least height it needs, so its content is cut off or cramped. The short layout should start whenever the height is below the column's real least height, so the column is never squeezed. The breakpoint tests should check that boundary.

Today the layout class sets the short breakpoint at 600: a window that is narrower than kWideFromWidth (900) and less than 600 high gets the short layout, and anything taller is treated as narrow. The column really needs 640 pixels, so heights from 600 to 639 are classed as narrow while the column is already squeezed. I want kShortBelowHeight to be the column's least height, 640. I'll also add a comment saying it is that least height, so nobody later tunes the number without thinking about it. The wide layout stays as it is: "wide and short" at 900×560 still expects Wide. That shows width still wins over height.

The tests have to follow. In breakpoints_data, "just narrow" and "just short" sit on both sides of the threshold at width 899. They become 899×640 for Narrow and 899×639 for Short, which pins the exact boundary and catches an off-by-one in the comparison. In stateKeptAcrossBreakpoints_data, "short again" at 500×500 is still short under either threshold. I'll change it to 500×560 so it matches the height of the earlier short rows. Other tests that use sizes near 600–640 probably need a look too.